When Velora Desktop starts, nothing records which desktop notification server, if any, will show its notifications. On a session with no notification server, every notification attempt still goes through libnotify and fails quietly. The trace log gives no hint why. The start should record the server's name and version in the trace, or record that no server or no session bus exists. Once no server is known, later notifications should be skipped rather than attempted. The application name given to the notification service should also use the translated "Velora Desktop".

Today the NotificationSender constructor runs notify_init("Velora Desktop") once, and show() goes straight to display(), either directly or after fetching an icon. Nothing ever checks whether org.freedesktop.Notifications exists. The only state about the server is serverReached_, which tracks libnotify's knowledge of the protocol version. So a missing server shows up only as failed sends, and nothing explains it in the shell trace. I want a start() step that the launch calls last.

start() sets the app name through notify_set_app_name with ShellStrings::text("Velora Desktop"). It then gets the session bus synchronously. If there is no bus, it sets a new serverMissing_ flag and traces that. Otherwise it calls GetServerInformation asynchronously, expecting "(ssss)" back, so the launch doesn't block. In the callback, an error sets serverMissing_ and traces "no desktop notification server: " plus the error message. Success traces "Using <name> (<version>)". The strings are borrowed with &s and freed along with the variant, after tracing. The callback takes `this`. That is acceptable because the sender is the process-wide instance and is never freed. I drop my bus reference after issuing the call, and probably the pending call keeps its own. show() returns early once serverMissing_ is set. Until the answer arrives, show() behaves exactly as it does now.

The header needs the declaration, the flag, and a comment. Whatever runs the launch probably needs to call start(), and that still needs a look. For tests, the process test should start the program once without any server and wait for the "no desktop notification server: " line in desktop_stderr.log. It should then run it against a fake server that reports name "fake" and version "1", and wait for "Using fake (1)". DesktopProcess gains optional environment variables, which another test uses as well.